The officials list shows its column headers (Pos, Code, Position, Last (family) name, Country, Slalom, Tricks, Jump and so on) in English no matter which language the user picks. The rest of the application is being made translatable, so these captions should come from the translation files like other user-facing text. Translators need to find them, and users running a non-English interface should see the headers in their own language.

TOfficialsModel::Caption looks up a fixed array of plain C strings, kCaptions, and returns QString::fromLatin1 of the entry for any column from 0 up to but not including kOfficialColumnCount. For any other column it returns an empty QString. Nothing in that path goes through Qt's translation machinery, and lupdate has no way to see these literals. So the headers never reach a .ts file and can never be translated. Wrapping the call site in tr() alone is not enough, because lupdate only picks up literal arguments. The strings sit in a static table, so I mark each one with QT_TRANSLATE_NOOP and give the context "zandavo::TOfficialsModel". That should match the context tr() uses inside the class, assuming it declares Q_OBJECT within the zandavo namespace. Caption then calls tr() on the table entry. This follows the pattern being applied elsewhere, such as the dossier tab captions and the new-element command table. A short comment says the captions are translated when shown.

The bounds check and the empty result for out-of-range columns stay as they are. One side effect: tr() treats the source as UTF-8 rather than Latin-1, but these captions are plain ASCII, so nothing changes without a translation loaded. I still need to check whether anything compares Caption's output against fixed English text, such as export headers or lookups by name. Those would break under a translation. A test should confirm that each column's caption matches the English source when no translator is installed, and that out-of-range columns still give an empty string.